The test helper that reproduces ole_tree.py's listing (ourLines) has its own copy of the iterative storage walk, and readTree in the shared test utilities has a near-identical one. Any fix to traversal has to be made twice. The aim is a single shared walk that both use, with their outputs unchanged.

Right now ourLines keeps a Pending stack of storage plus prefix, seeded with the root. It pops one, enumerates its elements and builds each path from the prefix and hexName. Storages get a 'D' line and are pushed with the path plus "/". Streams are read through testing::readStream, checked against info.size, and get an 'F' line. readTree in the testing utilities does the same walk, differing only in using utf8 for names, collecting TreeItems and skipping the size check.

I'll move the walk into a testing helper that takes the name-spelling function and a visitor. The visitor gets the path, the ElementInfo and the parent Storage, so callers can still read streams and know whether an element is a storage. A plain list of items would not work because ourLines needs hex names and readTree needs UTF-8, and both read streams from the parent. Traversal stays without recursion and visits a storage before its contents. The header needs the declaration and <functional>, and readTree gets rewritten on top of the helper. Enumeration order can change with the stack, but ourLines sorts its output anyway. Existing comparison tests should still pass, including the size check and the trailing "/" on storage items.